The command-line front end works out which horse sits in each grid row by reading characters at fixed positions inside the rendered HTML cell text. Any change to that markup, or a stray multi-byte character, silently shifts or zeroes the number. It also keeps its own copies of logic the core already owns: CR LF cleanup, strict integer parsing, the mark symbols, the list of valid sort keys and the race-range check. The CLI should rely on the core's structured grid data and shared rules instead. Users must still pass the same `--sort` codes, and `show`, popularity entry and export should behave the same.

Today the CLI recovers a row's horse number through `lunavel::RowHorseNumber`. That function splits `cells[2]` into UTF-8 characters and picks out character 22, or characters 22–23, depending on whether the cell is 27 or 28 characters long. `PrintShow` relies on it, and so does `EnterPopularity`, which scans every row for the one holding a given horse. This is the root of the fragility. The number exists only as text inside `<BR><P ALIGN="center">…</P>`. If the markup, the cell prefix length or the character count changes, the lookup returns 0 or the wrong horse. `PrintShow` then quietly skips the row, and `ChoosePopularity` never gets called. The core is moving to a `horseNumber` field on each grid row, filled when the race is shown, and is adding `RowOfHorse`. The frame colouring is also moving to a plain `int` frame instead of reading back a cell. The CLI should follow: read `Grid1.rows[row].horseNumber` directly, and let `RowOfHorse` find the row of a horse. A return of 0 or less means no such row.

The CLI also carries helpers the core now provides. `ForTerminal` strips CR before LF, and the shared `CrLfToLf` does the same job. `ParseInt` wraps `StrToIntStrict` in a try/catch to get an optional; `ParseDecimalInt` returns an optional directly. I am replacing all of these so there is a single definition. Otherwise a fix in the core would not reach the terminal output.

The sort key is currently a bare `int` defaulting to 2. Validation is the odd test `*key != 2 && !SortKeyColumns(*key)`, because 2 is special-cased as the horse-number order. The core now has a `SortKey` enum and a table of eight entries. Converting the user's code through `SortKeyFromCode` puts "which codes are valid" in one place, and `RaceArgs::sortKey` becomes the enum, defaulting to `HorseNumber`. The user-facing problem text stays "0, 2, 3, 4, 5, 6, 7 or 8". I still need to confirm that `SortKeyFromCode` accepts exactly those codes, and that `session.SortKey` now takes the enum type.

The mark column gets the same treatment. `PrintShow` currently maps the order to ◎ for 1, ○ for 2, △ for anything up to 6, and empty otherwise. That rule belongs to the core's `MarkSymbol`, so the terminal and the grid cannot disagree. I should check what `MarkOrder` returns for an unmarked horse and what `MarkSymbol` does with it. The current inline chain would print △ for an order of 0, so a difference in the printed output is possible there.

`ShowRace` in the CLI duplicates the range check that `RaceSession::ShowRace` already performs. The core throws `InputError` for an out-of-range index. Dropping the CLI check removes the duplication, but the wording changes. The CLI version named the valid range, "(0-N)", while the core's message is "レース N はありません。". I still need to verify that the CLI's command dispatch catches `InputError` and prints it through `Fail`. If it does not, a bad index would now end in an uncaught exception.

Tests should pin several things. `show` output for a race sorted by each key must list the right horses in each row, including after a sort reorders them. Popularity entry must land on the correct horse after sorting. `--sort 1` and `--sort 9` must be rejected while 0 and 2–8 are accepted. An out-of-range race index must give a clean failure exit with a message rather than a crash. Negative numbers must still count as positionals and not as unknown options.